The trailing comments in the stock-document layout struct are padded into a wide aligned column, unlike the other sources, whose declarations and calls are being reflowed to a longer line limit in the same pass. This header should follow that common formatting too, so formatter runs leave it unchanged and diffs stay clean.

Right now StockDocumentLayout lines its trailing comments up in one wide column. companyLeft, headFont, intro, numberField and quantityField each carry a comment padded out with extra spaces. The neighbouring code is being reformatted in the same pass. The band API declarations and definitions, the report constructor's named(...) calls and linesOf are rewrapped to fill lines to a longer limit. Some calls that were split across two lines now fit on one, and the one-line find template is expanded into a block.

Here I only rewrite whitespace. Each comment moves to a single space after the longest member of its group, and headFont lines up with companyLeft, and quantityField with numberField. No fields, types, order or comment wording change, so the layout values and the printed receipt and dispatch stay the same. The check is that the file still builds and that running the formatter on it changes nothing.